An import runs on a copy of the log. Today each caller has to pick the new dives, the updated reference lists and any added profiles out of that copy and pass them to the session on its own. That is repetitive and easy to get wrong. Getting an imported copy back into the open log should be one undoable step, driven from the copy and the index of its first new dive.

Session::addDives already applies dives, the four reference lists and profiles as a single macro on the undo stack. What it needs is the pieces split out, and every import path would have to do that from its working copy. I'll add importDives, which takes the imported AppState and the index of its first new dive. It copies Dives from that index to the end and gathers LocationList, TypeList, BuddyList and GearList into the array addDives expects. For profiles, any beyond the log's current s.Profiles size count as added, so I take the tail past that size. This assumes the import only appends profiles, which probably holds but needs a check in the importers.

For edge cases, first must be at least 1 and at most DiveCount(); otherwise nothing happens. When the copy has no more profiles than the log, the profile vector stays empty. Tests should check that out-of-range first does nothing, that the right dives and profile tail arrive, and that a single undo reverts the import. Import callers then switch to this.